A crash report can still be lost or disturbed when other signals or exits happen while it is being written. Two cases are known. A program whose main thread blocks every signal may leave main and destroy globals just as a worker crashes. A program may also keep receiving SIGTERM or timer signals during the crash. In both cases the crash must still end the program with one whole report, and none of the program's own handlers should run after the crash begins.

The signals test currently covers only own-tables, own-tables-loaded and own-tables-deaf. Each round checks that the child ends by SIGSEGV with one whole report. Nothing exercises the engine's handling of signals that arrive mid-crash, and nothing exercises a crash while a global's destructor runs. I am making the engine take over the actions of signals that could end, stop or re-enter the program while a crash is written. A thread that takes one of those signals then waits with its state published. It no longer runs the program's handler or the default action. The parking wait stops waiting on such a thread rather than running out its deadline.

To pin this down I am adding child modes to the test. exit-in-destructor runs 30 rounds: the main thread blocks everything, returns from main, and a worker crashes during a global's destructor. The held-term, held-term-exit, held-alarm and held-prof modes run 3 rounds each, with about 1,000 threads and a signal every millisecond. Every round also expects a zero "late-handler" marker. The child's handler sets that marker if it runs after the crash has begun, so the test catches a handler leaking through even when the report itself still comes out whole. The child's gMode has to outlive destructors, because the crash callback reads it during exit.